When a newly installed component version crash-loops in its host, the service keeps restarting it forever. The service should roll such a version back to the one it replaced, report this as an event, and not start it again while the server still lists it.

Today the service context builds the monitor, points its event_sink at the event reporter, and hands the manager a monitor factory. Nothing watches for a version that fails over and over. The monitor already has an observer slot, and the manager knows when loaded entries change, so I can build a keeper that sits between them. The keeper is a new member of the context. I declare it before own_manager_ so it outlives the manager during destruction, because the monitor's observer pointer must stay valid. It wraps whatever observer the options name and passes every event on to it, rather than replacing it. Its failure count and window come from timings_, and it reads the current strategies under strategies_mu_.

ManagerDeps gains a versions_changed callback. It gives the keeper the before and after lists of loaded entries, so the keeper knows which version each new one replaced. A rollback under way reloads through the manager, so the destructor first calls Stop on the keeper and only then resets the manager. The end-to-end test should install a 1.2.0 that exits on every run. It then checks that the service rolls back to 1.1.0 and that the event is reported. It also checks that 1.2.0 is not started again while the server keeps listing it.